Text that ends up on the console, such as assistant messages in the relay transcript or anything else routed through the console printer, reaches the terminal byte for byte. Escape sequences in that text can set the clipboard or window title, clear the screen or move the cursor. Every console line should reach the terminal as plain text, with only line feeds and tabs kept as control characters.

Right now `print` pushes `std::string(text)` onto the console queue unchanged. Any ESC, CR, backspace or C1 introducer in a message goes straight to the terminal. I could clean the text in `ConversationPrinter` alone, but `print` is the single path everything takes to the console, so I'll clean it there in a new `printable` function and have `print` queue its result. The header comment then has to say that `printable(text)` is what gets queued. The printer's doc should also note that its lines carry no control characters.

I'll run the text through `utf8_lossy` first, which is probably the existing helper in runtime/utf8.hpp. After that, invalid bytes are already U+FFFD and every byte is part of a well-formed sequence. Then I replace C0 bytes other than `\n` and `\t`, plus DEL, with U+FFFD. C1 controls only show up in their UTF-8 form, 0xC2 followed by 0x80..0x9F. Because the text is valid at that point, checking that the next byte is at most 0x9F is enough. I replace the whole pair with one U+FFFD. The unit test should cover plain and CJK text, tab and line feed, OSC 52, title, clear-screen, CR and backspace, NUL and DEL, the C1 CSI, a no-break space U+00A0 that must survive, and invalid bytes. An agent-level test should confirm that no ESC appears on stderr.